When the network code rejects an incoming message, such as a bad player index, an unknown unit, an off-map square, an invalid spell or unit type, or a field out of range, the validation helpers only report "no". The only record of why is a line in the debug log. Callers and tests cannot tell one rejection from another, so they cannot react differently or check that the right rule fired. Each check should report which kind of refusal happened. The existing log lines should stay as they are.

The shared checks, CheckPlayer, CheckUnit, CheckSquare, CheckSpell, CheckUnitType and CheckFields, each return bool. On failure they write a line to debuglog and return false. Callers chain them with `!A || !B` and bail out. That throws away the reason, and it is the reason a handler would need to hand back to its caller. The handlers in the other files, like HandleDropPlayer, HandleChat and ValidateMove, are moving to a Refusal return code, so these helpers need to produce one too.

I'll have each helper return a Refusal, with REFUSED_NONE meaning accepted. That value has to be zero for the new call sites to work: `if (const Refusal why = Check...)` and `(why = A) || (why = B)` only work if success is falsy. The mapping is one code per helper: NOPLAYER, NOUNIT, OFFMAP, NOSPELL, NOUNITTYPE and FIELDS. The log text and the conditions stay the same. Only the value handed back changes. CheckUnit still writes *found only on success.

Most existing callers of these helpers invert the result (`!CheckX(...)`). After the change success is zero, so an unchanged `!` would flip meaning without any compile error. That is the real hazard. I need to go through each caller: ReadNewUnit, ReadSpellTarget, ReadWinner, the handlers, and probably more I still need to search for. A test should feed each helper one bad input and assert the exact code. It should also assert REFUSED_NONE for a good input. Finally, a chained reader like ReadNewUnit should report the first failing check, not a later one.